Forms that use a "ZanGrid" control (class names prefixed "ZanDaoUC.") get no widget today: the class is listed in the registry but has no factory. So grid-based dialogs come up with that control missing. Grid controls should be created like the other Zan controls.

The registry kClasses is a constexpr std::array of 11 ClassEntry pairs, each mapping a class name to a factory such as &make<ZanUpDown>. "ZanGrid" is already an entry, but its factory is nullptr. Anything that looks up "ZanGrid" finds the name and then gets no constructor. Depending on how the caller treats a null factory, the control is probably skipped silently or treated as unsupported. Now that there is a ZanGrid control type, the fix is to include its header and point the entry at make<ZanGrid>, just like its neighbours. I don't need a special case in the lookup code.

The array size stays at 11 because I am replacing an entry, not adding one. I still need to check two things: that ZanGrid can be built through make<> the same way the other controls are, and that the new source file is in the build. A test should pin down that looking up "ZanDaoUC.ZanGrid" gives a non-null ZanGrid instance. It should also confirm that the other entries still resolve.